Generating service invoices is slow on a large office. The two generators are the one for a chosen list of tenants and the one for every tenant of a property. The SQLite queries behind them, which find each tenant's active contract or a property's active contracts, appear to scan every active contract in the office rather than just the relevant ones. Both should scale with the tenant or property involved, not with the size of the office.

In generateServiceInvoice, I look up each tenant's first active contract with a query filtering on tenant_id and status='active'. generatePropertyServiceInvoice joins contracts to units filtered by u.property_id and c.status='active'. The database probably has no statistics, so SQLite likely treats an index on status as just as selective as the tenant or unit one. When it picks the status index, it walks every active contract in the office, and for the per-tenant loop that happens once per tenant. The benchmark against the raw-SQLite floor is where this would show up. The same pattern is being fixed in TenantModel, ContractModel and PropertyModel.

The fix I'm going with is a unary plus on the status column (+status, +c.status). That makes the term ineligible for an index, so the planner falls back to the tenant_id index, or to the property's units and their contracts. Results stay the same, since the filter still applies row by row. Running ANALYZE or adding a composite index would also work, but both touch schema or maintenance. The plus is local and explicit. I'll add a comment at each site so nobody "cleans it up" later. A test should check that both generators still choose the same tenant and unit as before: a tenant with no active contract still gets an invoice with no unit, and the property generator dedups tenants and keeps the property's unit. EXPLAIN QUERY PLAN could confirm that the tenant index is the one in use.